The sun shadow's sparse lighting handles block samples that the sparse pass cannot resolve by itself badly. Those samples never get their own sun-shadow evaluation, so their shadow share is missing or wrong. The goal is to shade them properly so that shadow edges in sparsely lit regions come out correct.

In RenderCamera, the "Sparse" compute dispatch runs with a `glossy` work list reset just before it. A memory barrier follows, and then the "Reflection" pass starts. Nothing at this point gives the sun shadow a list of the samples the sparse pass cannot decide, and nothing shades them afterwards. The `SunShadow` class already uses this list-then-shade pattern for edges. I want the same for ambiguous block samples. Before the dispatch, a work list sized for roughly a quarter of the Layer1 pixels gets reset on binding 4, so the sparse shader can append to it. The per-pixel footprint uniform also needs setting from the lens's tanHalfY, which is zero when the lens is orthographic. After the barrier, a "SunSamples" pass runs indirectly over that list and writes the shadow share into the alpha of `sparse[2]`.

The ordering matters. The list has to be reset before the sparse dispatch fills it, and the shading has to come after the barrier and before Reflection reads the sparse images. Both calls return early when there is no atlas, and shading also returns early when `planes` is null. A test should check that samples near shadow boundaries in sparse blocks get a sun-shadow alpha.